Several C++ sources in the project no longer match the formatter's output. Single-line function bodies, trailing-comment alignment and argument wrapping differ from what clang-format would write, so any formatting check fails and unrelated edits pick up noise. The sources should be brought back into the formatted shape, with no change in behaviour.

In this allocation-counting file, a few short functions keep their whole body on the declaration line. These are the sanitizer build's `bytesInUse`, the fallback build's `bytesInUse` returning `gBytesInUse`, and the `extern "C"` overrides of `malloc` and `calloc` that wrap `__libc_malloc` and `__libc_calloc` in `counted`. Neighbouring functions such as the sanitizer build's `watchAllocations` and `realloc` already put the body on its own lines with the brace on the next line. The formatter configuration probably disallows short functions on a single line, and that would explain why only these one-liners differ. I'll let the formatter rewrite them rather than rearrange anything by hand.

The same pass touches other files too: trailing-comment alignment on register constants, the one-line `load`, `store` and `take` helpers, and how `snprintf`, `fprintf` and `judge`'s parameters wrap. Every change is whitespace and layout. Names, `noexcept`, the `__size` and `__nmemb` parameter names and all logic stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.